When the user holds a second mouse button during a drag in the editor and lets go of the first, the press does not end. The control keeps following the mouse until the last button is released. Releasing the second button while the first is still held is ignored, which is right, but the release of the first is ignored too. The press should end when the button that began it comes up, whichever others are still held. The window should keep the mouse until every button is up, so that a drag ends where the user expects.

Today `OnMouseMessage` takes the capture on any button down, and does not take it again if the window already has it. On a button up it looks at wParam, which holds the buttons still down. If any of left, right or middle is still set, it returns at once. Otherwise it releases the capture under `mReleasingCapture`, builds the pointer event, records the last position and ends the press. So the press always ends with the last button up, whichever button started it. Left down, right down, left up leaves the control still being dragged by a mouse the user thinks they have let go.

The fix is to remember which button began the press. On a down message, if no button other than this one is set in wParam, this is the first button, and I store its MK_ bit in `mPressButton`. A small helper maps each message to its bit: left down, up and double-click give MK_LBUTTON; right down and up give MK_RBUTTON; everything else gives MK_MBUTTON. The double-click path needs the same rule, because `WM_LBUTTONDBLCLK` starts a press through `HandleDoublePress` without passing through the down case. On an up message there are two outcomes. If other buttons are still held and this is not the press button, I return as before. Otherwise the press ends: I clear `mPressButton` and deliver the release. The capture is released only when nothing is left held, because the window must keep receiving messages until the last button is up. I could have tied the release of the capture to the press button as well, but then a button still held would be lost outside the window.

There is an edge case. After the press button comes up while another is held, the final up arrives with no buttons held. It passes through and delivers a second release with no press behind it. I still need to check that the code receiving a release without a press treats it as nothing. A second button pressed during a press does not replace `mPressButton`, since other bits are set at that point. Whether mouse moves with only the leftover button held still drive a control depends on the move handling, which I should check.

Tests should cover these sequences. Left down, right down, left up ends the press at the left up. Left down, right down, right up keeps the press alive until the left up. The capture stays until the last up in both. The double-click path should end with its own button.